The grid max-flow solver runs on a single thread, even for large images where a second core would help. Large grids take as long on a multi-core machine as on a one-core one. I want big solves to use more than one core, while small grids stay on one thread because spreading them out costs more than it saves. Callers need a way to pick how many column strips the solve starts from, with 0 letting the solver decide by grid size and core count. Whatever the choice, the cut must match the single-thread solve. Stopping a solve, and errors raised inside it, must behave as they do now.

Today `maxflow` builds one `Worker`, seeds its trees from `terminal_nodes`, runs it and records the flow and augmentation count. Nothing in it is parallel. The grid layout helps, though. `neighbour` and the record indexing store cells as column pairs, each pair a contiguous run of records. A strip of whole column pairs is therefore a `[begin, end)` range of records. The only arcs that leave such a strip for the next run RIGHT from the odd records of its last pair.

My plan is to split the grid into strips of column pairs and stash the residuals of the crossing arcs. Those arcs are set to zero on both sides, and each strip is solved by its own worker on its own thread. No path, tree arc or scan can then cross a strip edge, so each worker writes only its own cells. The strip flows together form a feasible flow of the whole grid, and their trees are valid trees of it. Neighbouring parts are then merged in pairs. I restore their shared arcs and hand the union to a fresh worker that continues from the existing trees. The only nodes that need queuing again are tree nodes at the ends of restored arcs that carry a nonzero residual, so I add a `wake` that activates a node only if it is in a tree. Merging in pairs rather than all at once lets the merges of a round also run in parallel. An odd part left over carries into the next round. The last merge runs until no augmenting path is left, so the cut is the single-thread cut.

Two things stop the workers from being fully independent. First, `adopt` currently reads `tree_of(j)` for every neighbour, and across a strip edge that is another worker's record. I will have it check the connecting residuals first and skip any neighbour joined by no residual arc. Such a neighbour can be neither queued nor a child, since a tree arc never runs dry without orphaning its child. In the sink case the check reads the far end's residual toward v. That value stays zero at a strip edge and is never written. Second, workers stamp cells with a clock. A merged worker must start past every stamp either part left, so that a stale stamp never reads as current and a child's stamp never exceeds its parent's. I take the largest `clock_now()` across parts and start the new clock one past it.

The default uses 2 strips, and only when `hardware_concurrency()` reports at least two cores and the grid has at least `1 << 18` nodes. Any requested count is clamped to between 1 and the number of column pairs. Each terminal root goes to its strip's worker in call order, found by binary search on range begins. `run_parts` hands out parts through an atomic index to at most one thread per core, and the calling thread works too. If a thread cannot be started, fewer threads share the work. An exception thrown inside a worker is kept and rethrown after every thread has joined, so the error callback still reaches the caller. Allocation failures go through `fatal` as before.

Stopping needs care. If any worker stops, merging ends, and every boundary is restored with its stashed residuals, without waking anything. `stopped`, `work_left`, the total flow and the summed augmentations are then gathered from the remaining parts. Progress reporting at the end uses the summed count. The header also needs `set_strips`, the range and crossing-arc types, `column_pairs` and the `strip_request` field.

Tests should check that the cut matches the single-thread cut for strip counts of 1, 2, 3 and counts above the number of column pairs. They should cover odd widths, widths of one or two columns, and grids whose crossing arcs are all zero. A stopped parallel solve should report `interrupted()` with no pending crossing arcs left at zero. An error raised on a helper thread should surface on the caller.